The movie code draws the Gantt strip and colours the running tasks in the frame overlay by reaching straight into the chart code. It loads the chart's texts itself when overlays are on, and the overlay facts pick up the construction-type colours on their own. This ties the movie side to chart internals. It also means the overlay colours cannot follow whatever colours the chart actually uses. The wanted outcome is that the animation runner is handed the strip drawing and the type colours from outside, and the overlay facts take those colours as given. The strip code should belong with the chart code.

Right now `AnimationRunner::Run` loads `ChartTexts` under the addon resource scope whenever `s.movie.overlays` is non-zero. `DrawOverlays` then calls `DrawGanttStrip` with those texts when `places.ganttHeight > 0`. Inside `GatherOverlayFacts`, the type colours come from a direct call to `ConstructionTypeColours()`, so the overlay always shows the built-in palette. The movie module therefore depends on the chart module in two places. It also keeps its own copy of chart texts as a member, `chartTexts_`.

I want the runner to hold a bundle of chart pieces, `MovieChartParts`, which a caller sets through `SetChartParts`. The bundle carries a strip-drawing callable and the five type colours. `DrawOverlays` draws the strip only when there is room and `chartParts_.drawStrip` is set. An empty callable then simply means no strip. That replaces loading texts inside `Run`, so the whole `ChartTexts::Load` block goes away. I could have passed `ChartTexts` into the runner instead, but that would keep the movie code calling chart drawing directly. Handing over a callable lets `GanttStrip` move from the movie folder to the chart folder, where it belongs next to `ChartColours` and `ChartDrawing`.

`GatherOverlayFacts` gains a `const std::array<uint32_t, 5>&` parameter, placed after the profiles. Its header needs `<array>` and a comment that the colours are 0x00BBGGRR. The `ChartColours` include comes out of the overlay facts source. Whoever builds `MovieChartParts` still needs a look: it has to fill `typeColours`. If it doesn't, the default-constructed array is probably all zeros and every type would show black. The same caller must also bind the chart texts into `drawStrip`.

The overlay test must now pass `ConstructionTypeColours()` explicitly at every `GatherOverlayFacts` call, and include `chart/ChartColours.h`. Its `GanttStrip` include moves to the chart path. The test should still pin down the existing behaviour: the two longest-running tasks in order, the rest counted, the legend, and the 31% progress text. It should also check the empty result before anything runs and the box placement at both picture sizes.